The tests for CheckPartition are long and uneven. Each corruption is set up and undone in its own way: some on a raw byte copy of the partition record, some through a header-restoring guard, some by hand. Each test also carries its own helpers that other test files duplicate. I want one compact test. It should cover the same kinds of broken state: chains and counts, block headers, and the current pool's lists and blocks. For every corruption it should confirm that the expected line is reported, and that undoing the corruption leaves no findings at all. It must stay clean under ASan.

Today the file builds a `Scene` with a set of blocks. There are inline and detached heap blocks, a block moved to detached storage by `SetHandleSize`, a resource block, and a current pool of 32-byte blocks with one released. Four tests then check it. Chain and count damage goes onto a `RecordCopy`, which is a raw byte buffer holding a `Partition` that is never constructed. The copy's chains still lead to the real headers. Header damage goes through a `HeaderGuard` that puts the header back in its destructor. Pool damage is done on the live `PoolHeader` and undone field by field. The file defines its own matching and lookup helpers, such as `HasFinding` and `BlockOf`. Other test files keep near-copies of the same helpers.

The three restore methods are the real problem. Reinterpreting a byte buffer as a `Partition` is questionable for an object like this. The hand-written undo in the pool test can drift from the corruption it undoes. The tests also only confirm the clean state once, at the end of each group, so a partial undo can hide between cases. I'd rather have one method. I'll copy every piece of live state that any corruption touches, corrupt the live object, run `CheckPartition`, and copy everything back. Then I'll check that the partition is clean again before the next case. With that, each case is just a substring and a lambda, and the whole set fits in one table walked by a loop.

The snapshot has to cover the partition record itself, the pool's header and slot records, and the headers of the four heap blocks and of pool block 2. For the pool, I save from the `PoolHeader` up to `firstBlock`, not the whole region. A released block's data is poisoned under ASan, so reading it to save it would trip the sanitizer. Pool block 1 is the released one, so I never touch its header. Pool block 2 is still handed out, so its header is readable and can be saved. Copying the bytes of `p` over itself is fine, because it is the same object getting its own bytes back.

Some cases need care. The cycle case sets `b->next = b`, and the walk must still end and report "met twice". The detached-block case points `masterPtr` at `&prev`, so the word in front of the data is the header's `next`. The "pooled flag clear" case needs a non-null pool value, and any other handle will do, such as `h[0]`. The free slot with `inUse` set causes two separate reports. I'll list it twice in the table, once for each expected line, so each line is matched on its own. Matching against all the findings joined into one string keeps the failure message useful, because it shows every line reported.

The shared helpers need to move somewhere common to all test files. That means `Hdr` for handle-to-header, `AsHandle`, and presumably `Fill` and the usual `KRMM` names. The allocation, resource and record tests are being converted to the same header. Whether the partition's destructor copes with the two pool blocks that are still handed out at the end needs a look, since the old pool test released them explicitly.

The test should pin these things down. A fresh partition and the full setup both check clean. Every corruption in the table produces its expected line. Every undo returns to no findings, which also proves the snapshot covers all the state that was touched. A current pool with zero blocks still checks clean.